The slip-filling code has its own private copy of the ASCII upper-casing routine, and the pages code has another copy, plus a lower-case twin. All of them do the same thing: change only a–z (or A–Z) and leave accented letters as they are. Duplicate copies like this can drift apart. There should be a single shared upper/lower ASCII case routine in the common utilities that every caller uses. While this is being done, the slip helpers should follow the project's lower-camel-case naming for free functions. The printed slip text must not change.

Right now the slip module defines UpperCaseAscii in its own source and declares it in its header. The header says only a to z change, so "dieciséis" becomes "DIECISéIS". The routine is applied to paycode::EnLetras to build the "LabelMontoEnLetras" text. The pages module keeps a file-local lowerCaseAscii and an upperCaseAscii routine that follow the same ASCII-only rule. Because these are separate copies, a fix made to one could miss the others. I want one definition in the irvalta namespace, placed next to the other text helpers in the utilities source. The pages code will reach it by including util/Utilidades.h, and the slip code will call upperCaseAscii from there.

I could have gone the other way and made the slip version the shared one. But the slip header is about templates and settlement filters, which is the wrong home for a general string helper. A general helper belongs with the utilities, where CleanFileName and ValidMailList already live. I am also keeping the ASCII-only behaviour and not switching to QString::toUpper. The slips print accented words from EnLetras, and toUpper would change "é" to "É" and alter the printed output. That is not a change I mean to make. The shared version takes its argument by value and edits it in place. This is the same as the slip version's copy-then-modify approach, so the result is identical for every input, including empty strings and non-Latin characters.

The same pass renames the slip free functions to lower camel case. TemplateSettlementFilter becomes templateSettlementFilter. The memo block helpers (MemoDetallesBlock, MemoDeudaDetalladaBlock, MemoDetalle1Block, MemoDetalle2Copy, MemoDetalleRVBlock) become memoDetallesBlock and so on. Each rename has to be made in the block declarations, the block definitions, the calls in SlipFilling::fill, and the call in ReportDesignerDialog1AfterReportLoaded. The data helpers and fileAttributeLetters get the same treatment. Any other caller of the old names, including tests, still needs a search so the build doesn't break. I also need to check that the declaration of upperCaseAscii in the utilities header is visible to the slip source, and that no other copy is left behind.

Tests should fix the shared behaviour. "dieciséis" should upper-case to "DIECISéIS". Digits and punctuation should pass through untouched. lowerCaseAscii should change only A to Z. Empty input should give empty output. A slip-level test should check that the LabelMontoEnLetras text for a known amount is the same as before, and that templateSettlementFilter still produces the same "(Edificio = …) and (Numero = …)" filter string.